The exit-time GPU settle step decides whether it runs in a forked child by comparing process IDs it records itself. This duplicates the project's fork tracking and depends on POSIX-only headers. The settle should follow the same forked-process rule as the rest of the GPU code, so a forked child still never hangs at exit.

Right now `gpu_context_slow` stores `g_context_pid` with `getpid()` when it publishes the context. At exit it skips the blocking polls when the current pid differs, because a forked child has the device but not the driver's threads. That check works, but it is a second, private answer to "am I a forked child". The fork guard already answers the same question for instance, adapter and device creation, submit, map_buffer and wait_idle. It also pulls in `<unistd.h>` only for `getpid`. I would rather ask `gpu::forked_after_gpu_use()` directly, drop the pid variable and the include, and keep one definition of a forked process.

This only holds if the fork handler is armed by the time a child could inherit a ready context. `note_gpu_use` has to run during context creation, probably in the instance or device path, and I still need to confirm that. A child forked before any GPU use that then makes its own context must still settle, and by the guard's contract it is not marked. A test should fork after the context exists and check that the child exits promptly. It should also check that the parent and a child forked before any GPU use still run the settle polls.